The command-line tool cannot produce the stack or spread drawings on their own; today the only way to get them is inside a report. Users want a command that writes one drawing, either the stack or the spread, to a PNG or SVG file. The command has to appear in the help in its proper place and give a clear exit status. It also has to draw with the same fonts as the reports, so its output matches what they show.

The CLI registry lists its commands in the order given by commandOrder(), and exitStatusLines() keeps a table that explains what exit status 1 means for each command. needsGui() decides whether the tool starts a GUI application or a plain core application. Today it asks for the GUI only when the first argument is pdf or duty, or when --report is given, because drawing needs fonts. A new picture command draws with the report font, so it also needs the offscreen GUI application. If I left it out of needsGui(), it would run on a core application and RequireReportFont would refuse with an EStressError. So I add picture to the first-argument check, next to pdf and duty, and update the comment to match.

I put picture at the end of commandOrder() so the existing order in the help stays the same. Its status-1 meaning covers three cases: the calculation fails, the inverse task has no stack, or the file cannot be written. In each case the answer is {"ok":false,"error":...} on stdout, like companions and export. Wrong use is a separate case and should exit 2 with a clear message. That covers spread without --seed, a file name that does not end in .png or .svg, and a drawing name other than stack or spread. Tests should pin down those three messages, and also check that a stack picture is actually written to a PNG.